The interrupted-run test for the anim tool can fail for no good reason. On a fast machine the 300-frame input may be nearly done by the time the signal is sent. The run needs to stay busy for seconds after its first frame appears, so the test checks cleanup from a real interruption.

The test AnInterruptedRunRemovesTheFramesDirectoryItMade writes a GIF from solidFramesGif(48, 32, 300). For SIGTERM and then SIGINT, it starts the tool and sends the signal once the first frame shows up in the frames directory. It then expects the frames directory, its frames and the made parent to be gone, with no GIF written. The weak point is timing. Solid 48x32 frames are cheap, so 300 of them may be finished, or close to it, before the signal arrives. The test would then be checking a completed run rather than an interrupted one.

I don't want to add a sleep or a hook in the tool. I'll keep the frames small and raise the count to 3000. That gives a margin of seconds, and the test still costs little, because the signal goes out at the first frame and the remaining frames are never made. The same reasoning applies to the filter tool's interrupted-run test: it should go from 10 pictures to 200. I'll update both comments so they state this intent.